The test helper that plays a hung clipboard owner can only take the CLIPBOARD selection. Tests also need to show how the app behaves when the owner of another selection, such as PRIMARY, hangs and never answers. The helper should be able to hold any named selection. Existing callers should keep working unchanged.

Today HungClipboardHolder's constructor takes no arguments. It opens its own xcb connection to the process desktop, creates a 1×1 input-only window, and interns a fixed "CLIPBOARD" atom before taking ownership. Because the name is built into the code, no test can hang the PRIMARY selection. I want to pass the selection name into the constructor and default it to "CLIPBOARD", so every current `HungClipboardHolder holder;` still compiles and behaves the same. I am marking the constructor explicit so a bare string cannot silently become a holder. Adding a second class for PRIMARY would duplicate the xcb setup, so a parameter is the better choice.

The fixed-size array used to give the atom's length through `sizeof - 1`. With a runtime pointer I have to use std::strlen and narrow the result to the uint16_t that xcb_intern_atom expects, which means including <cstring>. The "no clipboard atom" error stays worded as it is. A test should take PRIMARY, check that reading it does not hang the app, and check that CLIPBOARD keeps working.